In the book reader, the mouse wheel or touchpad does nothing once the page cannot scroll, either because it fits the screen or because it is already at its edge. Readers on desktop expect the wheel to turn pages there. Down or right should go onwards in the reading direction, up or left back. A touchpad's many small steps should add up to one turn instead of a flurry of turns.

Today ScrollView::scrollWheel clamps the new offset, and when that leaves the offset unchanged it just returns false, so the reader never hears about the wheel. I'll let the scroll view hand that movement to its delegate through a new delegate hook that returns false by default. BookViewController overrides it and turns the page with doFunction(2) or doFunction(3), the same way a swipe or an arrow key at the edge does. This keeps scrolling a long page first and turns only once it is at the edge. For sideways movement, right counts as onwards only when pageDirection_Local() says the next page lies to the right.

Movement adds up until it reaches a notch's worth, and a pause of more than half a second or a change of direction resets it. While a page is still moving or a menu is open, the wheel is used up without turning. The new test should pin down several things: single notches turning onwards and back, small steps combining into one turn, left and right following the reading direction, ctrl-wheel zooming without turning, and a long fit-width page scrolling before it turns.